The readout session asks the farmer its questions (store the new series, a new scale: all or from a date, which start date, set the scale clock, retry when the scale is not found or a download breaks off) only as message boxes with German wording. Anything that wants to answer them without a window, such as the command-line readout or a test, has to match box texts and button codes. A caller should be able to supply its own answerer that gets each question by kind, so that answers decide what is stored and no box appears. Boxes stay the default.

Today the readout tests work only through the fake dialogs in the fixture. They queue button results such as `Dialogs::mrAll`, `mrYes` or `mrCancel`, then compare `m_dialogs->messages()` against exact strings like "Neue Messdaten! Wollen Sie diese speichern?" and check the captions "Ja ab Datum", "Abbrechen", "Ja alle". The session reaches the farmer through `Dialogs` and nothing else. Any other front end, such as the command-line readout, would have to guess which box is being shown from its wording and answer with a button code.

The session is being given a questions object. By default it is a `DialogReadoutQuestions` built from the data module and the dialogs. `setQuestions` swaps it for another answerer, and passing null restores the default. The session also hands the same object to the `ScaleLink`. The existing box-driven tests stay as they are and keep covering the default path. What is missing is a test proving that a substituted answerer really replaces the boxes. Rewording the message texts must not matter, and none of these questions may fall through to `m_dialogs`.

In the test file I write a `ScriptedQuestions` that derives from `ReadoutQuestions`. It records each question by name in `asked` and returns scripted answers. `storeNewSeries` returns `store`, and `storeFromNewScale` returns `choice`. `startDate` keeps the preset value it was offered, writes `date` back, and succeeds only when `date` is set. The retry questions and `setScaleClock` answer no, and `readOldScale` answers yes, so the scenario cannot wander into the search or clock paths. This is better than reusing the boxes with a different script, because the point is that the kind of question drives the answer and the wording does not.

The data-driven `typedQuestions` covers these cases:
- A known scale (one series stored before) with store yes expects ids 1, 2 and 3 plus the success message.
- A known scale with store no expects only id 1 and no messages.
- A new scale with "from date" four days ago expects only series 3. In the existing data the second series lies five days back, so a date four days ago falls after it and before the third.
- A new scale with "all" expects ids 1, 2 and 3.
- A new scale with cancel expects nothing stored.

The test checks the exact order of `asked`. For the date case it also pins the preset: it must be today minus 100 days in the locale's short format. The test also calls `verifyAgainstScale` with the previously known series, and checks that the only box shown is "Sie haben die Daten erfolgreich eingelesen!" when new series were stored, and that no box is shown otherwise. It also checks that `unansweredQuestion` is still false, so nothing tried to open an unscripted box.

For this to work, `runSession` needs an extra argument: a callback that configures the `ReadoutSession` before it runs, here one that calls `setQuestions(&q)`. That belongs in the readout fixture and still needs a look there. The test gets the new header included directly. I pass `nullptr` for the outcome because the stored ids and the messages already say enough.

While in the file I rewrap the long lines to the project's narrower column limit. I join the short `if` bodies onto their condition line and re-align the trailing comments in `clockQuestion_data`. None of this changes behaviour. Keeping it consistent with the reformatting elsewhere avoids noisy diffs later.